The ethernet setup tests check the same step 1 behaviour twice. A separate test runs the selection once against a module that stays silent and once against one that answers with something other than acceptance. Both runs end in a timeout. The per-step rejection and timeout test already covers that ground.

I want each behaviour checked in one place, so the suite is quicker to read and maintain. The remaining test's header comment should say where step 1's "other answers are ignored" case is covered. Other test files in the project are being trimmed the same way.

AnotherAnswerToTheSelectionOrNoneTimesOut loops over two cases. In one the module's commands are silent. In the other, setCommandBehaviour makes "W00AA" answer with a rejection 'N', which setup ignores. Both cases run the setup until idle and check the same things:
- it ends Failed at step 1;
- the dialog shows only the timeout text, with an Exclamation icon;
- 1200 ms of virtual time pass, because the third 400 ms tick is the first more than 1 s after the command;
- only "W00AA00000001" goes out on the wire;
- the IP field is disabled and empty.

RejectionAndTimeoutMessagesOfEachStep already walks through rejections and timeouts step by step. So its step 1 entry probably already shows a non-accepting answer leading to the timeout message. The standalone test mostly repeats it.

I'll delete the standalone test and extend the comment above the remaining test. The comment already says where the whole exchange, the "C" to the last setting, and Cancel are covered. It should now also say that step 1 shows an answer other than the selection's acceptance being ignored.

Once that test is gone, the Bench::wire() helper and the B alias for SimEthernetModule::Behaviour have no users. I'll remove them too, so nothing dead or warning-prone stays behind.

Before deleting, I need to check whether anything else pins three details the dropped test asserted:
- the exact 1200 ms timing;
- the single command on the wire;
- the fully silent module.

I'll look at what the step 1 case of the remaining test asserts and at the end-to-end krnctl tests. If the timing or silent-module check turns out to be unique, I'll fold it into the surviving test's step 1 row rather than lose it. The remaining test must still pin that step 1 fails on a timeout, not on a rejection message, when the answer isn't acceptance.